Building a numeric value is an out-of-line call today for integers, doubles, currency amounts and percents. It runs in hot arithmetic and conversion paths, and the compiler cannot inline it from callers in other files. Value creation for these four types should be inlinable wherever the class declarations are visible. The values produced must not change: same type pointer, same stored bytes.

Each of TIntegerType, TDoubleType, TCurrencyType and TPercentType declares MakeValue in its class but defines it in the implementation file. The definition is a one-liner over a file-local template, Made, which sets DataType to the type and writes X's bytes with WriteData. Callers outside that file therefore pay for a call just to fill a small struct. The two-argument MakeValue overloads are already inline, but they forward to the out-of-line one. The helper is local, so I can't simply mark the definitions inline in the header. I'll move it into the shared header as a template next to WriteData, where its sizeof check against Value.Data already applies. Then each MakeValue becomes an inline body in its class, and the four definitions and the old Made go out of the implementation file to avoid duplicate definitions.

Percent and Double both take double, so the type pointer passed must stay `this` to keep them distinct. A test should build a value of each type and check that DataType is that exact instance. It should also check that reading the value back gives X unchanged, including a negative currency amount and a negative double.